The helper that builds a mapped section for tests lives in one reader's test-support header, so other readers' tests cannot build sections the same way. Those tests also repeat the same debug-dump and log-checking code. The wanted outcome is one shared set of test helpers that every reader's tests use.

At present mapped_section sits in this header next to mapped_field, typed_field and pairs. It builds a section with "form_label" and "required", gives optional sections an order of 1, and appends the given fields. Nothing in it depends on the rest of this header. Other readers' tests want the same helper. Copying it into each reader's header would let the copies drift apart, so I am moving it into the shared test-support header that already holds expect_rows and absent. There I am also adding debug_dump_messages, dumped_table_names and expect_info_lines_in_order, so the cch debug-dump test can stop doing its own log parsing.

Because the function moves and is not copied, this header must reach the shared header's definition, either through an include or through its includers, to avoid a missing symbol. I still need to check that. Callers keep the same name and signature, and it stays in the sorvanta::testing namespace. Existing section-building tests should pass unchanged. One point to pin down is that optional sections still get order 1 and required sections get none.